When I type a patch comment, the project does not show as unsaved until the typing is finished and turned into an undo step. If the program dies while I am typing, the recovery image loses that text too. Typed but uncommitted comment text should count as unsaved work from the first keystroke and should be part of the recovery record.

Today `Modified()` only asks the history whether it is at the saved state. `FileImage()` copies the document and writes it out. Text typed into a comment memo lives only in the editor until `Settle()` hands it back through `pendingInput_`, so neither the unsaved mark nor the recovery image sees it. I will have the session hold an optional pair of patch index and typed comment, set by a `NoteTyping` call from the memo's `Limit()` whenever accepted text differs from what was shown. The memo already computes the handed-back bytes with `HandBackBytes`, so the session gets the same form it will later store. `Modified()` also returns true when that text differs from the document's comment, so retyping the saved text does not mark the project dirty. `FileImage()` applies the text to its copy with `SetCommentOfRow(index + 1, …)`, because rows count from one.

Out-of-range indexes are ignored. The held text must be dropped wherever it stops mattering: after `Settle()` commits it, and in `ClearPendingInput()`. Listeners need to learn that the modified state may have changed without a step being made, so I add a `typing` flag to `SessionChange` and send a change with only that flag set. Tests should check three things: typing makes the project modified and the recovery image carries the text; typing it back to the original clears the modified state; settling or clearing drops the held text.